On the Controls page the binding list is longer than the window. Once it scrolls, its section titles (the pad bindings, then the keyboard keys) scroll away with it, and the rows at the top no longer say which section they belong to. Opening the page on its first row also scrolls that row to the very top, so the first title is not visible. The wanted behaviour: the current section's title stays on the list's top line, and the next title pushes it out. No row is drawn over the held title, and a row reached with the keys is never hidden under it. A click on the title does nothing to the row beneath. The first row opens with the list at its top and its title above it.

Right now `row` handles the first row of a page by focusing it and calling `SetScrollHereY(0)`. That puts the row itself on the list's top edge, so the section title drawn above it starts out scrolled away. After that the titles are just content and move with the rows. Keyboard navigation scrolls a newly focused row to the list's edge. With a title pinned there, that row would land underneath it.

The fix is to keep the titles out of the normal flow. Each frame I record each title and its unscrolled y. From those and the scroll position, `held_section` finds the last title whose line is above the scroll. It also computes a negative shift when the next title comes within one band of the top, so the held title slides up and out rather than being overlapped. The rows are clipped in `begin`, before this frame's titles are submitted, so the clip has to use the previous frame's list. That means keeping two vectors and dropping stale data when `page_changed`. I considered putting the title in a separate window or strip above the list. That would change the list's height and layout for every page, and the title would not slide off naturally. Clipping inside the existing list keeps the layout the same.

For navigation, when a focused row's top lies above the rows' clip line, I scroll up by the difference. This applies only while the nav cursor is visible and only for a few frames after the row takes focus, so mouse scrolling and wheel input are left alone. The first row now uses `SetScrollY(0)` so the list opens at its top with the title showing.

The held title is drawn over the list, but a row under it would still take the mouse. I need a small helper in the compat layer that adds an item with no layout size and no navigation, only to take hover and clicks from the items after it. It goes into the header, and the implementation uses `ItemAdd` with `ImGuiItemFlags_NoNav` plus `ItemHoverable`.

The test has to read what was actually drawn, not my own bookkeeping. It takes the active child window whose name contains "/##rows_" and walks its draw list, keeping only vertices inside each command's clip rect. Vertices in the `accent2` colour on the top line count as title glyphs, four vertices each. Everything not in the `accent2` colour left of the scroll bar gives the rows' top. It also reads the focused row's rect from `NavRectRel`. The title is identified by glyph count against `header_text(0, 1)` and `header_text(0, 0)`, ignoring spaces, so the test asserts the two counts differ. That helper probably needs to be reachable from the test, which I still have to check.

Opening on row 0 of `kControls` must give scroll 0 and the pad's title. Then the test presses Down, and later Up, at most 60 times in each direction. On every step no row may start above the title's bottom, and the focused row must sit below the title and above 720. Each direction has to reach a frame where the scroll is above zero and the expected title is held whole. Finally, a click a few pixels into the list's corner, run over six frames, must leave the settings equal to what they were before.